SigpipeBlock is meant to swallow only the SIGPIPE that a write inside its scope raises. Today it treats a SIGPIPE pending for the whole process the same as one pending for the calling thread. So a SIGPIPE that another process sends with kill() while the scope is open can be taken back and never reach the host's handler. A SIGPIPE already pending for the process can also stop the scope from taking back its own write's signal. A library using this inside a host program must leave the host's signals alone, so the scope has to tell these cases apart.

SigpipeBlock blocks SIGPIPE on the calling thread and records in wasPending_ whether one was already pending. When the scope ends, it takes back a SIGPIPE only if none was pending before. The kernel keeps two pending sets: one for the thread, one shared by the process. sigpending() returns the union of the two. The scope's own write to a broken pipe raises a thread-directed SIGPIPE, while kill() from another process raises a process-directed one. If the scope probably looks at the union, as I expect the current code does, it confuses the two.

That confusion breaks things in two ways. First, a process-directed SIGPIPE that arrives during the scope looks like "raised here" and gets consumed, so the host's handler never runs. Second, a process-directed SIGPIPE pending before the scope sets wasPending_. The scope's own write then leaves a thread-pending SIGPIPE behind for the caller. The fix is to keep wasPending_ to mean pending for this thread when the scope began, and to take back only a thread-pending SIGPIPE at the end. A sigtimedwait on Linux dequeues the thread-private signal before the shared one, but the source still needs a look to make sure it only consumes when the thread set actually holds it. I'll also rewrite the header comment to say which SIGPIPE is taken back and which stay for the host.

I won't replace the mask with a changed disposition. The class promises no disposition change so libraries can use it inside a host program, and that promise is the whole point here. Dropping the take-back entirely is also wrong, because the own write's signal would then hit the host once the scope unblocks.

The edge cases are what the test has to pin down. With the caller not blocking SIGPIPE, a kill from elsewhere inside the scope must reach the handler exactly once, and the handler must see the child's pid in si_pid. The same must hold when an own write also happens in the scope. An own write alone must reach the handler zero times. With the caller blocking, a process-pending SIGPIPE must survive whether or not the scope writes, while the own write's SIGPIPE is still removed. A thread-pending SIGPIPE from before must survive too. In that case the write's signal merges into the one already pending, because a standard signal does not queue twice, so nothing may be taken. The "pending for both" case checks thread and process sets together.

As the test's reference I read SigPnd and ShdPnd from /proc/thread-self/status and check the SIGPIPE bit, since sigpending() cannot separate them. The other process is a forked child that kills its parent. Waiting for it to exit ensures the signal is pending before the scope closes. The handler uses SA_SIGINFO to record the sender and count calls with atomics. Because this thread unblocks SIGPIPE as the scope ends, the handler runs then. Inside the scope I also assert that the write itself left SIGPIPE pending for the thread, so the test cannot pass vacuously.

Each case must leave no trace for the next. After checking, I drain any pending SIGPIPE with a zero-timeout sigtimedwait loop and restore the caller's mask. After all cases I put back the previous sigaction. The new test needs sys/wait.h, atomic and fstream.